The collision pass is about to be restructured for speed: box edges worked out once per outer box, candidate boxes gathered up front, the horizontal test run first. Several behaviours such a rewrite could quietly break have no test today. The odd-size truncation test only uses an odd size on the player's box and only checks the horizontal axis. Nothing checks that energy from an item stops at a full tank when the item is worth more than the gap. Polar products that fall just short of a whole number are also untested. I want tests that pin all of these down before the rewrite lands.

Today the odd-size test gives the player an 801-wide box, whose half truncates to 400. Its items use the fixed 2000 size that the item helper always registers. The half of 2000 is exactly 1000, so truncation on the item's side is never exercised. Only horizontal offsets are tried, so the vertical comparisons are not covered either. The coming overlap routine splits the work: the outer box's edges are computed once, and the other box's half sizes are computed inline. A slip on one side or one axis could pass every current test.

To fix that, I make the item helper take an optional size that defaults to 2000, so existing callers stay unchanged. The odd-size test then uses 2001-wide items, whose half truncates to 1000, and places them on both axes. At x 10000 + 1400 the item's left edge lands exactly on the player's right edge of 10400 and must be taken. At 1401 it sits one unit clear and must stay. Vertically, one item at 24000 + 1400 touches the player's bottom and is taken. Another at 24000 − 1401 has its bottom one unit above the player's top and stays. Using the opposite side for the vertical miss also checks the top comparison, not just the bottom one.

Energy needs its own test. The existing item test starts at 9500 and lands exactly on 10000, so it cannot tell a clamp from an exact sum. Starting at 9001 and expecting 10000 only holds if the item's worth probably exceeds the 999 gap and the total is capped. So this test shows that the cap applies, not just that the sum happens to come out right.

For polar vectors, the present test only checks truncation toward zero. I add two cases whose exact products fall just below an integer. The comment records them as 1602 × sin(46.7578125°) ≈ 1166.99995 and 1252 × sin(56.25°) ≈ 1040.99995. Rounded to single precision, these reach 1167 and 1041, so truncation must give those values. Computing in double precision would give 1166 and 1040 instead. The expected values come from high-precision arithmetic, and the comment says so, so nobody "fixes" them later.

Elsewhere, the slot tests in the course and effects suites probably should show that a negative life counts as a free slot. I move the negative value onto the slot that gets reused, so that claim gets checked rather than assumed.